Several source and test files have lines wider than the column limit the project now wants. The long assertion in this balloon test is one of them. Everything should be rewrapped to fit the narrower width, with no change in behaviour, so the code stays readable and consistently formatted.

This test checks that the hint balloon appears beside the clicked point rather than over it. It asserts that the balloon's geometry does not intersect the clicked 1×1 rect, and that gapBetween the two is under 40. That second assertion is a single QVERIFY2 call on one line, with the condition and the qPrintable failure message side by side, and it runs past the narrower column limit. The same limit is probably what forces the rewrapping in the other files.

I could pull the gap into a local variable so it is computed once and the line shrinks. That changes the code, though, not only its layout. Since this pass should stay purely formatting, I'll break after the condition and align the message argument under it, which matches how the formatter wraps the other calls. The assertion and its threshold stay identical, so no test needs to change. The existing suite just has to keep passing.